The grid control lets callers set and read the current cell's text colour, alignment and similar properties, but it has no way to attach hover help text to an individual cell. Callers need to set and read a per-cell tool tip, where empty means no tip.

CMSFlexGrid works on a "current cell" selected by m_row and m_col. Each per-cell property, such as SetCellForeColor/GetCellForeColor and SetCellAlignment, looks up the QTableWidgetItem through cell(m_row, m_col) and reads or writes it. Tool tips are not exposed at all, even though QTableWidgetItem already supports them. The simplest fix is a setter/getter pair that follows the same pattern and passes the text through std::string, the same string type the public interface uses. I could store tips in a separate map keyed by row and column, but the item already holds the value, and keeping it there means it moves with the item the way the colour does.

Edge cases: if cell() returns null, for an out-of-range or missing item, the setter silently does nothing and the getter returns an empty string, which matches the null handling in the neighbouring accessors. The header needs the declarations with a comment saying that empty means none. A test should set a tip on one cell, read it back, confirm that a different cell still returns empty, and confirm that an invalid current cell neither crashes nor returns stale text. Non-ASCII text probably deserves a check too, because the conversion uses fromStdString and toStdString.